The request path still calls libcurl functions directly, which ties the component to libcurl at link time. If the library is missing or a different build is wanted, the whole component fails to load instead of failing cleanly, and tests cannot swap in a fake libcurl. Every libcurl entry point used when starting a transfer should go through one runtime-resolved source. The behaviour must stay exactly as it is: the same options, the same header and connect-to lists, and the same error codes when allocation or option setting fails.

Today `start_transfer` creates the easy handle with `curl_easy_init`. It then configures it through a long chain of `curl_easy_setopt` calls, each folded into `ok` by comparing against `CURLE_OK`. It builds `r.connect_to_list` and `r.header_list` with `curl_slist_append`. A null handle or a failed append returns `ERROR_NOT_ENOUGH_MEMORY`. Any failed setopt ends in `ERROR_WINHTTP_INTERNAL_ERROR` once every append has succeeded. All of these are plain calls to exported libcurl symbols, so the binary imports them directly and the loader must resolve them before any of our code runs.

That import dependency is the real need. I want libcurl resolved at runtime so that the component can load without it and report a clean failure. Routing through one point also lets a test substitute its own implementation. So each call here becomes a call through a `curl()` accessor that hands back a table of resolved entry points, written as `curl().curl_easy_setopt(...)`, `curl().curl_easy_init()` and `curl().curl_slist_append(...)`. I keep the member names identical to the libcurl functions. That keeps the edit mechanical and easy to audit, and anyone grepping for a libcurl function still finds every use. The option constants, `curl_blob`, `curl_slist` and `curl_off_t` come from the headers and add no link-time dependency, so they stay as they are.

I could wrap each setopt in a local helper to cut the repetition, but that would change the shape of the code and mix refactoring into a dependency change. A thin per-option wrapper would also lose the variadic pass-through that `curl_easy_setopt` relies on. The value types matter here: `1L`, `long{CURL_SSLVERSION_TLSv1_2}`, the `curl_off_t` cast for `CURLOPT_POSTFIELDSIZE_LARGE`, and the function pointers `on_header`, `on_body`, `on_connected`, `on_upload` and `on_upload_seek`. They have to reach libcurl unchanged, and calling through the same variadic signature keeps them intact. Several lines get longer and rewrap to fit the line limit; that is only formatting.

One thing needs checking. In some builds libcurl's headers define `curl_easy_setopt` as a function-like macro for type checking. If that macro is active, `curl().curl_easy_setopt(` would be expanded by the preprocessor, so I need to confirm that type checking is disabled, or not in effect, for the compilers we target. I also need to confirm that `curl()` is only reached once loading has succeeded. Otherwise `start_transfer` would call through an unresolved pointer instead of returning an error. The earliest entry point that can fail is probably the right place for that check.

Other files and other parts of this file almost certainly call libcurl as well. The cleanup path for `r.easy`, freeing the slists, the multi-handle driving, and reading `CURLOPT_PRIVATE` back all need the same treatment. If any direct call is left, the import stays and the work is pointless. The table has to provide every function used across the project, including `curl_slist_append`, and each must have the right signature.

A test should check that the binary no longer imports any libcurl symbol directly. A second test should install a fake table and record the setopt calls, confirming that the option set is unchanged. That covers the protocol restriction to "https" or "http", TLS 1.2 as the minimum, HTTP/1.1, the connect timeout that adds `resolve_ms` only when `connect_ms` is positive, and the verb handling for GET, HEAD and POST and for custom verbs with and without a body. The fake should also be able to fail `curl_easy_init` or `curl_slist_append` and make a setopt return an error. The expected results are `ERROR_NOT_ENOUGH_MEMORY` for the first two and `ERROR_WINHTTP_INTERNAL_ERROR` for the setopt failure.